A parse's work budget charges the wrong things. A custom parser can hold very long lists of patterns, exclusions, group-name rules and keywords. When the prefilter gates skip those entries, the parse pays nothing for walking past them, so a long custom list can cost real time without touching the budget. Meanwhile the library's own parsers, whose lists are fixed, are charged per-search and per-keyword overheads that they don't need to be. The budget should reflect what a custom parser makes a parse do, including entries it only passes, and stop charging built-in parsers for fixed overheads.

Today the charges depend on whether a search runs metered, not on who supplied the pattern. `FirstKeyword` takes `Session::Current()` and charges every keyword tried, whatever the parser. `Regex::Run` charges `kSearchCharge` on every metered search. `ReplaceInto` charges the units written when `RunsMetered(session)` holds. `RewriteGroup` charges the group's length after a rewrite triggers a rescan, again only when the rule runs metered. Nothing is charged for an entry whose gate says no. In `TryMatchTrimmed` the `mayMatch` lambda only consults the filter, and the dispatcher's `MayMatch` screen is free. A custom parser with thousands of exclusions that never pass their gates therefore costs loops and gate tests per parse, and the budget never sees any of it.

The underlying issue is that cost should follow list length, and only custom lists have unbounded length. So I am keying the charges on origin. `Regex` gets `IsCustom()`, and `BaseParser` gets `IsBuiltin()`, set by the built-in factories through a small friend helper before the parser is shared. With those in place, `kSearchCharge` and the rewrite's written units apply only when `custom_` is true.

In this file I charge a new fixed `kListEntryCharge` each time a custom pattern or custom group-name rule is passed, before its gate is tested, so a gated-out entry still pays. `mayMatch` now takes the pattern itself so it can ask `IsCustom()`. In `RewriteGroup` I move the gate test below the charge for the same reason.

The post-rewrite rescan should pay for the work it actually does. I considered keeping `group.size()`, but one unit can complete many texts, so I am making `Prefilter::Scan` return units read plus choices marked, and I charge that for custom rules only. For keywords, `DetectLanguageSubtitle` passes a null session for built-in parsers and `Session::Current()` otherwise. `FirstKeyword` then takes the session as an argument instead of fetching it. Its body probably already guards against a null session, since it is documented as charging "where given", but that still needs a look.

In the dispatcher, a custom parser is charged `ScreenSize(k)` before `MayMatch`. That way a parser rejected by its screen still pays for the gates it brought.

Some edge cases. When no filter is given, `mayMatch` still charges a custom entry, which is right because the loop still passes it. For built-in patterns, the removal of `RunsMetered` from the rewrite path changes their charging, and the callout metering itself is untouched here. The old `RunsMetered(session)` check in `RewriteGroup` goes away entirely. I also need to check any other caller of `Scan` for the changed return type, and look at documentation that still speaks of "metered" searches paying the fixed charge; the header comments need updating to match.

Tests should pin several things down. A custom parser whose long list of patterns or exclusions is always gated out should still drain a small budget. Group-name rules should do the same. Keyword tests should be charged for a custom parser and not for a built-in one. A built-in pattern's search should not be charged `kSearchCharge`. `Scan` should return the text length plus the number of choices it marked, including when one unit completes several texts.